Two problems make this corpus tool hard to use once it is installed. First, when no phone map is given it looks for the table at a path fixed at build time inside the source tree, so an installed copy fails. It should instead find the table shipped beside the program, in share/tarno, and say clearly when it is missing.

Second, scripts that score other recordings of a sentence need the same reference phone string the corpus stores in its phn/ files. Today the only way to get it is to build a whole corpus. Users want a command-line way to print that string for any text, with no corpus folder needed.

Also, utts.tsv should be written by the shared model-file writer, so the tool and the readers of that table agree on one format.

Today `main` takes the phone map from `-phonemap` or, failing that, from `TARNO_CORPUS_PHONEMAP`. That is a compile-time path next to the source, which means nothing on a machine that only has the installed program. slib already has `SdataPath`, which finds a data file under share/tarno either in the build tree or under the install prefix. I will put the lookup in one small helper, `phoneMapPath`. It returns the `-phonemap` value if one is set. Otherwise it asks `SdataPath` for phonemap.tab, panics with a message that names the expected place and suggests `-phonemap` if none is found, and else copies and frees the result. Both the corpus path and the new mode will call this helper, so they cannot disagree about which table they read.

For the reference phones I want exactly what the corpus writes to phn/. That is flite run with `-psdur` on the text, output to /dev/null, then `parseFliteSegments`, then `PhoneMap::map` for "flite", then `phoneString`. So the new `-refphones` option runs that chain on its argument, prints one line, and returns before any corpus settings are checked. I could have written a separate small program for this. But it would need its own copy of the flite call and the map lookup, and those copies could drift from what phn/ holds, which is the whole point of the feature.

The awkward part is `SgetArgs`. Its argument table declares the corpus-dir positional, and `main` later panics if `dirArg` is empty. I would rather not change the parser or make the positional optional for everyone. Instead, `main` copies argv into a vector. If any argument is exactly "-refphones", it appends a dummy "." as the folder, then adds a null terminator and passes the rebuilt argc/argv on. The dummy is never used, because the `-refphones` branch returns first. It is static storage, so the pointer stays valid. The scan stops at the first match, so one extra argument is added at most. If the user also gives a real folder, parsing may complain about the extra positional. That is acceptable for a print-only mode, but it is worth checking how `SgetArgs` reports it.

For utts.tsv I replace the hand-built string with `UttRecord` entries written by `SfwriteUtts` through `open_memstream`. I then pass the result to `writeText` as before, so the tmp-then-rename write stays. `UttRecord` holds `char*` fields, which forces `const_cast` on strings I own. The pointers must stay valid until the write. The sentence names and voice labels are temporaries in the current loop, so I collect them into vectors first and take `c_str()` in a second pass. If I did it in one loop, a later `push_back` could reallocate the vector and move short strings. Their buffers would then move, leaving the earlier pointers dangling. The frame count still comes from `frameCount(bytes / 2)` on the raw file size.

Still to check: whether `SfwriteUtts` writes the same header and column order ("id, set, voice, sentence, frames, text") that existing readers of utts.tsv expect. Also, the build must install phonemap.tab into share/tarno, and the `TARNO_CORPUS_PHONEMAP` define probably becomes dead.

Tests should pin down three things. The `-refphones` output for a sentence must equal the phn/ string the corpus writes for that same sentence. With no phonemap.tab found and no `-phonemap`, the program must exit with the new message. And utts.tsv from a small corpus must read back through the shared reader with the same ids, sets, voices, sentence names, frame counts and text.